Tarnwick calls libmdb functions directly from several places: opening and closing files, reading pages, tables, columns and indices, and finding long-value rows. Every use of the library should go through one access point, so that how the library is reached is decided in one place.

Today JetDatabase::Open calls mdb_open and, when the page size disagrees with the layout from CheckJetFile, calls mdb_close before throwing the JetFileProblem. The same direct calls are spread across the handle destructor, ReadPage, ReadDefinition, Rewind, the tabledef deleter and LongValueRow. I am routing each of these through a single accessor that returns the library's entry points, probably a table of function pointers, so that a call site only names an operation such as open or close. Open keeps its order: open, check the page size, close on mismatch, then hand ownership to the file object.

The libmdb byte helpers mdb_get_int16 and mdb_get_int32 are only small readers of pg_buf. Rather than add them to the table, I read those integers with our own little-endian helpers. A test should pin down that a file whose page size disagrees with its header is still closed and rejected with the same message.